Under contention, the project's locks (wq_Mutex, wq_CountingSemaphore and wq_RWMutex's write side) are not pinned down to serve waiters in priority order when callers arrive while the holder is letting go. A caller still on its way in might take the lock ahead of a higher-priority waiter that has already queued. The wanted behaviour is that every hand-off goes to the first queued caller by priority, then by arrival, and that a caller which never queued gets the lock only when nobody was queued. This needs a test that holds each lock to that, because priority inversion at release time is hard to see otherwise.

The existing test HandOffIsNeverStolenByALaterLocker already checks that a queued waiter owns the lock from the unlock on. Its comment says the unlocker locks again while "watching the count rather than queueing". I am settling on the rule that a re-locker queues behind the waiter, so that wording describes the wrong thing and becomes "queueing behind it". Whether the lock code itself still has a count-watching path that skips the queue needs a look. The new test is what will expose one if it does.

That test only covers a single waiter and a single re-locker. The hard case is several callers of different priorities reaching a held lock just as the holder releases. The holder's release can race with a caller that has arrived but not yet queued. If the lock grants to whoever is at hand at that moment, a priority-10 caller can win over a priority-20 caller that queued earlier. To judge this after the fact, I need to know when each caller queued relative to each release, without trusting wall-clock time.

My plan is to use the priority source hook through wq_Thread::set_priority_source. The lock asks for the caller's priority under its guard as it queues the caller, so that call is a good place to stamp the moment of queueing. A single atomic step counter orders three kinds of event. Each caller's first queueing gets a step, recorded by compare-exchange so that only the first one counts. Each release gets a step just before it, and each acquisition is recorded just after it. The non-atomic records (acquisitions, acquired_by, released_at for the next hand-off) are written only while the lock is held.

A checker then replays the acquisitions. For each one it takes the queued, not-yet-served callers whose stamp precedes the release that handed the lock over, and picks the best by priority, then by queue step. The acquirer must be that caller, unless it queued after the release with a strictly higher priority. If nobody was queued, any caller may take the lock. This is looser than "exact order" on purpose, since a caller that has not queued yet has no claim.

The test uses two kinds of row. In the first, the holder waits until all three callers have queued, and then the order must be exactly the two priority-20 callers in queue order, followed by the priority-10 one. In the second, the holder releases about 1 us after the last caller arrives, which exercises the race, so there I apply the exact order only in trials where all three queued before the release. Some details need care:
- Each thread creates its wq_ThreadRecord before arriving, so that record creation does not stretch the window.
- The holder thread has t_caller at -1 and therefore reports priority 0 without stamping.
- For the semaphore, "hold" drains any count a previous trial left behind using wait_all, and "block" and "release" map to wait and signal.
- Callers follow each other closely by spinning on an arrival counter with a pause instruction.

Finally, the fully-queued case is only counted, not forced, in the racy row. Each lock-and-row pair must still see the exact order at least once, except under sanitizers, where the scheduling can prevent it. At the end I reset the priority source to nullptr and check that the mutex is unlocked and that the semaphore is left with a count of 1 from the last signal.